Questions asked through the dialogs interface always make the first button the default, so pressing Enter picks it. For some questions, such as whether to open a very large file, the first button is the risky choice. Callers need to say which button Enter picks, so a stray Enter leaves the editor as it is.

Today QtDialogs::ask adds every caption as an ActionRole button and, when there is at least one, passes made.front() to setDefaultButton. The interface comment on Dialogs::ask states this contract: the first button is the default. The escape index is already a parameter and is range-checked before setEscapeButton. I want a matching preferred index, checked the same way (at least 0 and less than made.size()). An out-of-range value then sets no default button at all, instead of falling back to the first. Making it a trailing parameter that defaults to 0 keeps existing callers behaving as before. The other option is reordering the buttons at each call site, but that would change the indices callers get back.

The abstract declaration, QtDialogs, and ScriptedDialogs all need the new signature, and the interface comment needs updating. ScriptedDialogs should record preferred in each Question, so a test can assert it. The heavy-file open question should check that preferred is 1, which puts Enter on "Отмена". That call site probably also has to pass 1 explicitly.